The full-redraw benchmark draws every window of the panel, including windows that stay hidden until something opens them. That figure overstates what it costs to draw the panel a user actually sees on opening. It also can't be compared fairly with the first-paint cost. I want the full redraw measured both ways: once for only the windows shown when the panel opens, and once for every window as today. Each result should say how many windows it drew as well as how many pixels, so the two cases can be read side by side.

Right now WindowTargets takes a placed panel and makes one ARGB32 image surface and cairo context for every entry in panel.windows, and it adds up width times height into pixels. BM_PanelFullRedraw builds one of these, draws each target with renderer.draw_window at scale 1.0, flushes the surfaces, and reports allocations and pixels. There is no notion of which windows are visible, so the benchmark always measures the worst case. That is why the number doesn't match opening the panel.

The least intrusive fix is to let WindowTargets filter by the window spec's visible flag. I'll add a small enum of choices and make it a constructor argument that defaults to every window, so any other benchmark that builds WindowTargets keeps its current behaviour without edits. I considered writing a second benchmark function, but that would duplicate the draw loop and the reporting. Passing the choice through state.range(0), with Arg values 0 and 1 and an ArgName, keeps one function and gives two labelled rows. I have to cast the range back to the enum, which means the enum values must equal the Arg values exactly: shown is 0, every window is 1. The ArgName "every_window" reads naturally with that boolean-like encoding.

There are edge cases. If a panel has no visible windows at startup, the shown variant draws nothing and reports zero windows and zero pixels. That is still a valid measurement, but it's worth noticing, which is one reason to add a windows counter next to pixels. The filter reads w.spec->visible, so I'm assuming every placed window has a spec. I should confirm that against how the placed panel is built. The comment above WindowTargets and the one above the benchmark both need rewording to say which windows are drawn.

No test is needed for a benchmark as such. Still, running both arguments should show the shown variant reporting no more windows or pixels than the every-window variant, and the every-window run should match the old single result.